In long to-do lists, rows that scroll into view often have the wrong height. A row with a second line, or one with more lines than a row shows, is drawn at the plain row height, or a one-line row keeps a tall height it no longer needs. Jumping to the end, Ctrl+End, or selecting a row far down can leave the target row cut off. Widths the owner sets do not re-wrap texts, and an edited row keeps its old height. Every row in view should have its proper height, the view should stay put after edits, and long lists must stay fast.

GridView already has a row rule. rowHeightFor gives a data row at least the list's row height and lets it grow up to MaxShownLines lines. Today heights are applied through updateRowHeights, called on model reset, on a font change and on a row height change, and through scheduleRowHeights, called on dataChanged and on a user column resize. columnResized returns early when m_applyingWidths is set or there is no table, so a width the owner pushes in through applyColumnWidths never schedules a new measure. I probably also cannot afford to measure all rows of a list of thousands each time. So whatever updateRowHeights covers, rows that later scroll in keep whatever height the header holds for their position.

The header keeps section sizes by position, not by content. After a reset, a sort or a refresh, a row can inherit the height of whatever used to sit at its position. Scrolling by the scroll bar or by keys never asks for a measure either. scrollTo works out its target offset from section sizes that may be stale. That is why jumping to the last row can leave it partly hidden, or leave the bar short of its maximum.

I will make measuring lazy and keep track of it. A QBitArray, m_measured, marks the model rows whose height follows the rule for the present widths, font and row height. One form of forgetRowHeights clears all of it. Another clears only a row range, and it falls back to clearing everything if the array size no longer matches the row count. The scroll bar's valueChanged measures the rows shown, plus a reach of at least kMinReach pixels above and below, so a page scroll seldom meets an unmeasured row. The floor is needed because a view not laid out yet has hardly any viewport. I will override scrollTo to measure the target row and its neighbours before QTableView computes the position. An m_measuring flag stops it recursing when measuring itself scrolls. Measuring the whole list on every change, which the current updateRowHeights name invites, is exactly what must not happen on a 3000-row list.

Each trigger then forgets the right set. A model reset forgets everything, because the header's heights follow position. dataChanged forgets only the changed range. A font or row height change forgets everything. columnResized must forget and reschedule before its early return, so owner-set widths also re-wrap. One subtle case is growing a row above the viewport, or the edited row itself. The first row shown and its top offset must not jump, and the current row must be kept. I want to check this carefully in measureRowsAround. The header also declares a changeEvent override, probably to catch font or style changes; it still needs a look.

The tests need a deterministic setup: a fixed DejaVu Sans at 12 px and a row height of 19. The list is long and mixed, with every third task on two lines and every seventh beyond the cap. Helpers find the first shown row whose height differs from rowHeightFor, and check whether a row is wholly inside the viewport.

One test covers scrolling to the end, selecting the last row, Ctrl+End, selecting or scrolling to a middle row, and dragging the bar to the middle. In each case no shown row may be mismeasured, the target row must be wholly visible, and the bar must be at its maximum for the last row. A second test narrows a column, scrolls to the bottom, widens it again there, and then checks that the top rows are back to 19. It also checks that a width put into the table by the owner re-wraps. A third test edits row 2001 through a full refresh and through refreshTableRow, growing and shrinking it. The edited row must take its rule height while the first shown row, its offset and the current row stay unchanged.